The scene's sounds are levelled by peak, so the rain, the piano music and the effects land at unrelated perceived loudness, and the rain's low rumble masks the music's lower octaves. The rain should instead sit at a consistent perceived loudness beneath the music and leave the low register clear. Each file should be made to a known loudness that a test can check.

Right now rainChannel mixes two noise layers with a handful of plinks. The first is a wash, white noise high-passed at 450 Hz and low-passed at 7 kHz at 0.22. The second is a patter, noise only low-passed at 260 Hz, at a heavy 0.7. Nothing is below the patter, so it runs down to the lowest frequencies and sits right where the piano's lower octaves are. renderRain then scales the whole loop so its peak is 0.5. That peak says little about how loud a long, steady noise bed sounds next to the music, which is scaled to a different peak.

I'll move the wash's high-pass up to 600 Hz. I'll band-limit the patter with a 120 Hz high-pass ahead of a 300 Hz low-pass and halve its gain to 0.35, so the rain stays light under 1 kHz. normalisePeak is being removed from the shared helpers, so renderRain needs a replacement. A loudest-400 ms measure suits the one-shot effects, but the rain is a continuous loop like the music, so I'll normalise its integrated loudness to kRainLoudness from Levels.h. The scene-file test should check the rain's integrated loudness within 1 LU of kRainLoudness. It should also check that the true peak stays under the encoded limit, since integrated gain no longer guarantees headroom.